The main-window tests start the app against a fake file server, but they never point the app's update probe at that server. They also serve no version list. The app's startup update check can therefore reach outside the test sandbox, or it may find no answer and act unpredictably. These tests should run self-contained, and the app should see itself as already up to date, as it does in the startup test.

Right now the MainWindowTest fixture sets VENTRAIDE_HOME, VENTRAIDE_DEVICES and VENTRAIDE_DOWNLOAD_URL. It serves firmware info and CRC control files from srv, and it unsets those three variables in teardown. It sets no probe URL. It also serves nothing at exe/update_vtide2.json, which is the version list the startup test serves for its "this build is the version every scanner gets" step. Creating the main window probably runs the same update path, so it falls back to its default probe target and gets no usable version list. I plan to set VENTRAIDE_PROBE_URL from srv.probeUrl() so the probe hits the local server. I will serve the version list from a shared UpToDateVersionList() helper, which comes from support/ExeFolder.h. StartupTest is switching to the same helper instead of building the JSON inline from BuildConfig::programVersion(). Putting the JSON in one place means the two fixtures cannot drift apart.

Teardown also has to unset VENTRAIDE_PROBE_URL, or it leaks into later tests in the same process. The main thing the tests should pin down is that building the main window offers no update and does not block on an unreachable probe. I still need to confirm that probeUrl() exists on the server helper, and that the app actually reads that variable.